When the bound estimates run on two threads, the even-numbered and odd-numbered estimates are fixed to separate threads. If the costly estimates land on one side, the other thread sits idle. Each thread should instead take the next estimate as soon as it is free. The engine's existing way of sharing items among threads should be usable here, without the bounds code depending on the engine.

Today `each` splits `k = 0 .. count-1` by parity and runs the two halves through `core::two_pieces`, or runs everything in order when `two` is false or `count` is at most 1. The split is fixed before any work starts, so an uneven spread of costs leaves one thread waiting. The engine already has `share_out`, which hands items from a shared counter to a set number of threads and rethrows the first failure once the others have ended. It lives in `engine::detail`, though, so I'm moving it to `core`. That way the engine and the bounds code both use it.

`each` then becomes a single call with `two ? 2 : 1` threads, which drops the worker index. I still need to check how `share_out` behaves with two threads and one item, which the old code kept on the calling thread. Callers in the factorisation and solve code need the `core::` qualifier and the new include. The engine schedule test of `share_out` moves to the core test file. It should pin down that every item runs exactly once for one, two and three threads, that the worker index stays below the thread count, and that a throw stops further handing out.